The window state struct is one long flat list, and the deployments part of it is the worst of it. The new-deployment form fields, the restart and delete confirmations, the settling-poll time and eight optional deployment windows all sit side by side as direct members. Nothing in the code says which fields belong together, and the deployments code and its tests reach into that big struct directly. I want this state split into groups for the form, for the screen, and for the deployment windows. Behaviour must not change, and the tests need to be updated to the new layout.

Today WindowState carries every piece of deployments state as a direct member. That covers deploy_form_open and the other deploy_form_* fields, deploy_restart_target, deploy_delete_target, deploy_delete_typed, deployments_poll_at, and the optional deploy_upgrade, deploy_keys, deploy_analytics, deploy_usage, deploy_inactivity, deploy_backups, deploy_cluster and deploy_disks. The deployments UI file reads and writes all of them directly. The struct already groups other areas, such as ShowcaseState showcase, so the deployments section is out of step with the rest. It is hard to tell which fields the form resets or owns, and which belong to the modal confirmations.

I'll follow the pattern ShowcaseState sets. I'll add DeployFormState for the six form fields and DeploymentsScreenState for the two targets, the typed confirmation text and the poll time. The windows go into app::DeploymentWindows, which sits in the app namespace next to the window state types it holds. I'll check that it carries the same eight optionals under the same names. The defaults move with the fields: "ordyn-server" for the module, "development" for the environment, zero for both indices and zero for deployments_poll_at. Because the defaults are kept, a freshly built WindowState starts in the same state as before.

I'm keeping the old member names inside the new structs, even though app.deploy_form.deploy_form_open repeats itself. Dropping the prefixes would be tidier, but then every access would need a rename as well as a path change. That is harder to review and easy to get wrong across the tests. Keeping the names makes this a pure mechanical move. A later pass can shorten them if we want.

In this file, every access becomes a path through the group. deployment_quick_actions and the deploy form go through app.deploy_form. The restart and delete windows and follow_settling_deployments go through app.deployments_page. The action row and deployment_windows go through app.deploy_windows. The data_window lambda takes a std::optional<DeploymentDataWindowState>&, so passing app.deploy_windows.deploy_analytics and the others still binds by reference. Closing a window still resets the real field. The guarded nested calls keep their double check, which re-tests the optional after the first window may have reset it. Examples are backup_confirm_window when pending is set and disk_delete_confirm_window when pending_delete is set. That check matters, because the outer window can close itself in the same frame. The deploy_task arguments and the clearing of the subdomain after a deploy stay the same. Only the paths change.

Outside this file, I need to update every place that touches these members. That includes the event handlers that fill the windows' loaded data and check deployment_id. It also includes the deployments tests and the management-event tests, which set and read app->deploy_keys, app->deploy_cluster and so on. I'll grep the project for each old name so that none is missed. A stale access would fail to compile anyway, which makes the move fairly safe to carry out.

No new test is needed, since behaviour is meant to stay identical. The existing tests should keep passing with the new paths. They cover the quick action that sets deploy_form.deploy_form_open and sends LoadZones, and the action row that opens keys, upgrade and cluster windows with the right deployment_id, module and node counts. Cluster defaults must stay at 2 nodes, autoscale 1 to 3, when node_count is missing. The management-event test must still show that windows ignore data for a different deployment id. Together these confirm that the regrouped state is wired the same way.